Today an acquisition only handles Ctrl-C and SIGTERM gracefully. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies without stopping capture cleanly, without finishing the current file and without printing its summary. The same gap holds for a second signal, which should end the process at once after removing the partial file. That removal is also not reliable when several writer threads each have a partial file open: only one of them is remembered. Both hangups and quits should behave like Ctrl-C, and every partial file should be cleaned up.

Right now the guard installs its handler only for SIGINT and SIGTERM, each with its own saved previous disposition. PartialFileMark copies a single full path into one 4096-byte buffer guarded by a single atomic flag. With several writer threads, each new mark overwrites the last one. The first mark to be destroyed clears the flag even though other files are still being written, so a second signal can leave .part files behind. I want SIGHUP and SIGQUIT caught too. The natural form is a table of the caught signals with a matching array of previous actions, restored in the destructor. I also want a signalName helper so the summary can name which signal stopped it. The exit code stays 128 plus the number, so SIGHUP gives 129 and SIGQUIT gives 131.

For the partial files, the handler can only use async-signal-safe calls. So I keep a fixed table of slots, each claimed with a compare-exchange from free to claimed, filled in, then published as named. The handler unlinks only named slots. I store an open folder descriptor plus the bare name, and the handler calls unlinkat, which drops the long-path buffer. The mark then takes a folder fd and a name instead of a path, so the writer in the file-replacement code has to change to match. Names that are too long, or a full table, simply go unmarked. Tests should run the signal cases for all four signals, and the test child has to reset SIGHUP and SIGQUIT to their defaults as well.